Several controller tests are hard to read and give poor failure messages. StateTable checks the back flag and the heard sound separately. ScoreMenuTapRows checks every tap on its own. Slides runs a nested forward-and-back loop that branches on a character of the request name and calls goBack in the middle.

I want each test to read as a plain table of what goes in and what should come out. A failure should report the whole relevant state in one message rather than one field at a time. The tests should cover at least as much as they do now.

In StateTable, each step with r of 3 or more makes two expectations. One compares back with whether the click entry is non-empty. The other compares the first heard event with that entry. When both fail I get two messages, and only the first carries "from". I will compare one pair, back with the heard string against the non-empty flag with std::string(click[from]), and stream "from" once. A mismatch then shows the flag and the sound side by side. Both parts must be the same kind of pair, which is why I wrap the click entry in a string.

ScoreMenuTapRows uses a lambda that drains the queue, taps, drains again, and compares after every tap. The real claim is simpler: this sequence of taps yields this sequence of events. So the tap lambda will only call onPtrUp. I call take() once after reaching STATE_MENU_TO_SCORES, then tap the back edge while the menu slides in. For each row I tap the far corner and then a point half a point beside it, and append Computer.wav and "showScores i" to an expected list. After the two back-area taps, edge minus 0.1 and edge itself, I append Computer.wav, gotoMenu and the OfficeNoise background sound, and compare a single take() with the list. The silent taps are still covered: any stray event would show up in the final sequence at a visible position.

This relies on frame(18) producing no events of its own. If it did, they would land in the final sequence. That is worth confirming, though the old version would have discarded the same thing at the next tap's opening take. The final state check, STATE_SCORES_TO_MENU, stays.

Slides is the messiest. An outer loop over "gotoScores" and "gotoLevel" contains an inner loop over back. It picks the expected colour and the active flag with request[4] == 'L', calls goBack() between legs, and breaks out early. I will unroll it into four rows. Each row holds the request, the colour of the screen beside the menu, where the slide stops, and what is active afterwards. The rows are gotoScores, gotoMenu, gotoLevel and gotoMenu, with 0x20A040 for the score screen, 0xC0C020 for the level, and stops of -326.4 and 6.4. Publishing "gotoMenu" directly replaces goBack(). I should check that goBack does nothing beyond publishing that request, or the return legs test a slightly different path.

To check all three screens in one comparison, a small lambda packs them into digits: the menu's active times 100, the score menu's active times 10, plus the level object's state. Mid-slide I expect the state unchanged and zero activity. After the extra frame I expect the state to have moved and the activity to be 10, 100, 1 or 100 as the row says. This is stricter than before. The old mid-slide check ignored the level state, and each leg checked only the one screen it cared about. The packing only works while each field stays below ten, so it is worth keeping in mind if the level state values are ever renumbered.

The pixel check at 60 and 260 against 0x2040A0 and the right-hand colour, taken after frame(1, 0.5) and frame(8), stays for every leg. So do the 1e-3 tolerance on the offset and the texture checks around the loop. The SCOPED_TRACE on the request now names each leg, including both gotoMenu returns, which the beside colour tells apart.